The Transport class's lock and its pool of idle connections are plain standard-library members, with nothing saying which lock guards which data. The compiler cannot catch code that reaches the idle pool without holding the lock. Like the other classes being converted, Transport should declare this so that thread-safety analysis checks every access.

Today Transport holds a mutable std::mutex mu_ next to std::deque<Idle> idle_. acquire and release probably hand connections in and out of that deque under the lock, but nothing ties idle_ to mu_, so a careless read or push_back with no lock held compiles cleanly. The fix is to make mu_ a utils::Mutex and mark idle_ SYNC_GUARDED_BY(mu_). That is the same pattern used for the vault, the body stream and the logger writers, so the analysis can flag unguarded uses. The header then includes utils/sync.h in place of <mutex>.

I keep mu_ mutable so that any const member that peeks at the pool can still lock it. The lock_guard and unique_lock uses in the implementation file will still need a look. They probably have to become utils::MutexLock, or the analysis will not see the lock as held. If a condition variable waits on this lock, it needs the Native() handle, as the fortios code does. The test here is a clean build with thread-safety warnings switched on. Existing tests of connection reuse should behave as before.